A refresh cycle that changes a few pings, frags and deaths in the player list repaints far more than it needs to. The tree redraws every cell of each touched row, once for each changed rectangle in that row, and every pass costs a round trip to the X server. When the user has made a row current, the whole damaged region is repainted instead. The list should redraw only the cells that changed, with or without a current row, and the screen must still look exactly as a full repaint would draw it.

Today `PlayerList::paintEvent` sends a region of one rectangle straight to `QTreeWidget::paintEvent`. A region of several rectangles is split up, and each rectangle gets a paint pass of its own. When a current index exists, the region goes through whole, because the tree draws the focus frame across whichever columns a pass covers. Splitting helps less than it seems. In every pass the tree still walks each row the rectangle touches and asks the window system where the pointer is. A cycle that changes scattered cells therefore costs one pass, and one pointer query, for every rectangle. With a current row, every cell of every touched row is drawn.

The real problem is that the tree's pass is row-based, and I can't narrow it from outside. The place that can decide is the item delegate. I'll give the list a small `CellPainter` deriving from `QStyledItemDelegate`. While an area is set, it returns early for any cell whose rectangle does not meet that area. Otherwise it tries `PaintPlainItemText` and falls back to the base paint. Skipping a cell is correct because nothing a cell draws leaves its own rectangle.

With that filter in place, the passes can be grouped by column rather than by rectangle. For each column I intersect the region with the column's strip and paint the bounding rectangle in one pass. That bounding rectangle can cover cells that did not change, but the delegate leaves them untouched. With a current row, I widen every rectangle to the full viewport width and paint the union in a single pass. The focus frame is then drawn across whole rows once, and only the changed cells are actually painted. The area pointer is cleared afterwards so ordinary repaints draw everything. The pointer refers to the event's region, which outlives the passes.

I also considered keeping the per-rectangle loop and only adding the delegate. That still leaves one pass and one pointer query per rectangle, so grouping by column is what actually cuts the round trips. The single-rectangle path stays as it is.

The edge cases are the ones the existing test nearly covers. One is two changed cells in one row with an unchanged cell between them, which the column grouping must not smear. Another is the current-row case, where the frame and selection must end up as a full repaint draws them. A cycle probably ends the current row, since rows are cleared and refilled, so the old frame has to disappear cleanly as well.

`ChangedCellsEndUpAsAWholeRepaintDrawsThem` should therefore run twice: once with no current row, and once after focusing the list and making row 3 current. The second pass uses a different fill round. Each pass compares the screen after the cycle with the screen after a forced `viewport()->repaint()`, and also checks that something visibly changed. Each expectation streams `current` so a failure says which pass broke. The comment should state that it covers a row with a gap between changed cells and a current, selected row that the cycle ends. While I'm in the file, the `RefillCase` list gets the formatter's layout, with no change in content.